When a fleet run finishes with only the first area exchanged, the completion message still says "areas" followed by a one-area span. That reads wrong to operators. The summary should say "area 0" (and "区域0" in Chinese) in that case.

In `doneText`, `firstMissing` is the first index in `result.areasNotDone`, or `kAreaCount` when nothing is missing. Whenever `firstMissing > 0`, the done list gets `text("areas %1", "区域%1")` with `areaSpan(0, firstMissing - 1)`. When `firstMissing` is 1, that span covers only area 0. The English wording is still plural, and the span helper probably renders a single-element range awkwardly. Operators see this when the run stops right after the first area.

I considered teaching `areaSpan` to handle the one-element case. But the plural noun sits in the surrounding template, not in the span, so the fix belongs at this call site. I'll branch on `firstMissing == 1` and emit a fixed singular "area 0" / "区域0" string. Otherwise I keep the existing plural span. The `firstMissing == 0` case (nothing done) and the missing-areas line keep their current behaviour. A test should run `doneText` with `areasNotDone` starting at 1 and check the singular wording in both languages. It should also check that a larger prefix, such as starting at 2, still gives the plural span.